Freeing an image can take the display lock while a thread is tearing down its thread-locals, or while the program's statics are being destroyed after the main thread's locals. By then the per-thread record of which lock was taken may already be gone. That lock and unlock can misbehave, and the lock can be left held, so any other thread that later tries to take it hangs. Locking and unlocking the display must keep working, and be released, during thread and program shutdown.

Today each thread keeps a thread_local std::vector<CriticalSection*> of the locks it took. LockDisplay pushes the section it entered, or null when it fell back to mDisplayLock. UnlockDisplay pops that entry and releases it, so an unlock matches its lock even if the display appears or goes in between. The trouble is the vector's destructor. A thread_local built before an image holder is destroyed after it, but one built by the first lock, after the holder exists, is destroyed first. Freeing an image then pushes to and pops from a destroyed vector. That is undefined, and in practice the unlock can find it empty and return without releasing. The same applies to statics destroyed after the main thread's locals.

I want the record to be storage that has nothing to destroy: a fixed array of section pointers plus a depth, checked with a static_assert that it is trivially destructible, so it stays usable until the thread's storage itself goes. I prefer this to a heap-allocated vector that is never freed, because that leaks once per thread. The cost is a bound, kRecorded, set at 64. Lock nests deeper than that still count depth but are not stored. Their unlocks release whatever is current then: mDDInterface->mCritSect if there is an interface, otherwise mDisplayLock. An unlock at depth zero still returns without doing anything.

A test should run a thread whose thread_local holder, made before the thread's first lock, owns a MemoryImage that takes the lock. After the thread joins, another thread must be able to lock and unlock within a timeout.